When a window procedure fails with an unexpected error while the installer is extracting files, the installation still carries on as if extraction succeeded. Such a failure should end the run the same way a failed extraction does, so nothing proceeds behind it.

Right now, in CDlgInstall::RunInstallation, `extracted` holds only the result of extract_payload. That call pumps notifications through `handler` while files are written. If a window procedure hits an unexpected error during that dispatch, the error is reported through fw, probably without any effect on extract_payload's return value. So the run goes on to the later steps as though everything were fine. The comment on the new behaviour says such a failure ends the program, so the run must not continue.

The smallest fix is to fold `!fw::UnexpectedErrorReported()` into `extracted`, and to check it after extract_payload returns. That way the existing failure path, and the rollback comment that follows, handle it the same as a failed extraction. I leave DeferLog(true/false) bracketing as it is. I still need to confirm that UnexpectedErrorReported reflects the last dispatch and is not a stale flag left from earlier. A test should simulate a window procedure error mid-extraction and assert that the run reports failure and rolls back.